When a CDDB lookup fails, the message today is a raw copy of whatever the server sent. It spans several lines, keeps control characters, escape sequences and NULs that a terminal or message box may act on, and can run to about 2000 characters. A refused connection or an unknown host gives an empty reason. A server that trickles its reply slowly enough can keep the lookup waiting with no end. I want every failure to finish within a set time, configurable as CDDBTimeout in seconds for the command line, and to be reported as one short printable line that names the cause.

Right now `RunCddbLookup` builds its failure text as "Failed to Query,error:" or "Failed to read,error:" followed by `Shown(client.LastReplyText())`. `Shown` only cuts the reply at 2000 characters and appends "...". Everything else passes through as is: the CR/LF of the HTTP framing, blank lines, ESC and BEL bytes, NULs. The test pins this down. It expects "HTTP/1.0 200 OK\r\n\r\n21" and the 407 reply with its trailing CR/LF, and it allows messages up to 2100 characters. When the connection is refused or the host does not resolve, no reply text exists, so the user sees "Failed to Query,error:" and nothing after it. The "never ends" case produces "Failed to read,error:HTTP/1.0", a scrap of a reply rather than a reason.

The timing problem is the worse one. The only limit I can find is a pause limit between bytes. A server sending one byte every 300 ms never trips the 2-second pause, so the lookup has no upper bound. In the GUI that means a dialog that hangs. In the command line it means a process that never exits.

I don't want to patch `Shown` further. Sanitizing belongs with the client, which knows whether it got a socket error, a timeout or a complete reply. So I'll remove `Shown` and ask the client for a `FailureText()`. Network failures become plain words: "connection refused", "unknown host host.invalid", "connection timed out". Reply text is cleaned into a single line. Runs of CR/LF collapse to one space, and trailing ones disappear. That is why "OK\r\n\r\n21" becomes "OK 21" and the 407 line loses its tail. Other control characters, NUL included, are written out visibly, such as \x1b or \x00, so they cannot act on a terminal or be hidden in a dialog. Long text is cut to about 300 characters and ends with "…" (U+2026). A request deadline is added through `SetRequestTimeout(settings.requestTimeoutMs)`. It caps the whole request, whatever the pause limit would allow.

There are edge cases to keep in mind. When the HTTP reply is well formed, the body is what gets shown, such as "500 …". When the connection closes mid-line, the raw partial reply is shown, such as "HTTP/1.0 200 OK 200 rock 100", so both paths have to go through the same cleaning. The cut has to land after escaping, so the visible length stays bounded even when many bytes expand to four characters. Every character in the result should pass `QChar::isPrint`, including the ellipsis. A timeout still has to respect cancellation, so the existing cancel test needs to keep passing.

Other places need changes too. `CddbSettings` needs a `requestTimeoutMs` field. The command line's settings mapping, probably through a new `settings.ForCddb()`, has to read CDDBTimeout in seconds, and a CLI test should check that a one-byte-per-second server ends with "lumvane: Failed to Query,error:connection timed out". Callers that used `CTrackInfoDialog::CddbSettingsFrom` may move to that mapping.

In this test file I'll update the expected strings: the collapsed "OK 21", the 407 line with no trailing CR/LF, "connection refused", "unknown host host.invalid", and "connection timed out" for the endless read. The size bound tightens from 2100 to 330. I'll add one test covering hostile servers, with `requestTimeoutMs` set to 1500 and a `QElapsedTimer` check that each lookup ends within 5 seconds. Its cases are a dripping server, a reply with escape sequences and an embedded NUL, a reply cut mid-line, and a 5000-character reply. For each one, the test checks the message prefix, a required fragment, the length bound relative to the "Failed to Query,error:" prefix, and that every character is printable.